DXF files exported today carry a fixed header that never says which unit the numbers are in. A CAD or cutting program opening one has to guess, and a drawing made in inches can come in at the wrong scale (or the reverse for millimetres). The exported header should state the drawing's unit, millimetres for a metric document and inches otherwise. Apart from that, the header should stay byte for byte what it is now, so existing readers keep working. The tests should pin down the exact header text for both units.

Today the header is a single constant string, kDxfHeader. It holds $CECOLOR, ends the HEADER section, writes the LAYER table with the "lines" layer and opens ENTITIES. DxfWriter::header() appends it unchanged, so every drawing gets the same header whatever the document's unit. The tests in this file compare whole drawings against that constant plus the LINE entities and kDxfTrailer, and they check its start and end directly.

The fix is to name the unit with the $INSUNITS header variable, group code 70, with 4 for millimetres and 1 for inches. Since the header now depends on the document, a single constexpr string no longer works. One option is two full constant headers. That would copy the long tables part and let the two drift apart. Instead I split the fixed text into the part up to and including $CECOLOR and the part from ENDSEC onward. A dxfHeader(bool metric) then builds variables, the $INSUNITS triple and the tables. DxfWriter::header has to take the metric flag, and every caller needs a look so it passes the document's properties().metric. Those call sites probably include the wing and sheet exports as well as the single-rib drawing.

The header tests should pin the exact bytes for both units: the start for metric with 70/4 and for inches with 70/1. The strongest check is that replacing the inch unit triple with the millimetre one turns the inch header into the metric header exactly. That proves the unit is the only difference. The 15-character replacement covers "$INSUNITS\n70\n1\n", which is 9 + 1 + 2 + 1 + 1 + 1 characters. The header still ends with the ENTITIES section start.

The byte-for-byte two-entity test moves to dxfHeader(true), because the default document there is taken to be metric. The empty-drawing check derives the flag from doc.properties().metric != 0, so it holds whichever unit the default is. The entity text and the trailer stay as they are.